The host-thread test for program choices and restores stops at the first saved state that names a program it has no preset values for. A state that names program 0 probably trips this, though it is a legitimate state to save. Program 0 should be accepted like the chosen programs, and an unknown program should be reported without ending the whole check.

The test gathers preset values from separate instances for slowTide, lullabyStars and undertow. It then checks each saved state against the values of the program that state names. A state naming any other program hits an ASSERT_TRUE, which aborts the test, so the later rounds go unchecked. Program 0 is probably the program an instance holds before any choice lands, so a state saved that early names it quite properly. I add a firstLight constant of 0 to the list whose preset values get collected. That way such states are matched against real values, and I do not have to skip them.

For a program that truly is unknown, I replace the assert with ADD_FAILURE and a continue. The failure still names the program, but the remaining states are still checked, so one bad state does not hide others. The raw VST3 host test has the same shape with its tempoOf lookup, so it gets the same non-fatal handling. The test should still fail on any state that matches neither its program nor the restored state.